The human-readable texts for contract and engine errors live only inside two switch statements in the error implementation, with the variable parts spliced in by string concatenation. Nothing else can see the full set of error kinds and their messages. Other code that needs the same wording has to copy it and can drift, and a new kind can be added without anyone noticing its message. I want each error kind's message declared once, next to the kind, as a template with placeholders for its values. Every `text()` result must stay exactly as it is today.

Right now `ContractError::text()` switches over `kind_` and builds each message inline. It uses `first_` and `second_` for the kinds that carry values, such as `FlagKindMismatch`, `RuleVariantNotDeclared`, `GuardedFlagNotEnforced` and `GuardedRuleNotEnforced`. `EngineError::text()` does the same over `kind_`. It reaches into the `Texts` payload for the ruleset and policy-fact kinds, and it calls `quoted_form` at that point for `DerivedPolicyFact` and both halves of `RulesetProductMismatch`. The `Contract` and `Core` kinds delegate to the nested error's own `text()`. Because every message is a case body, the list of messages exists only as control flow, and nothing can enumerate it.

I will move the messages into a header as X-macro lists, one entry per kind with a pattern string, where "{}" marks each value in order. This file expands each list into a `constexpr` array of `string_view` and indexes it by `static_cast<std::size_t>(kind_)`. Each `text()` then becomes one lookup plus a call to `tandrel_contracts::fill_error_text` from `contracts/error_text.hpp`. The message table is then data that other code can expand for its own purposes. A separate map, or keeping the switch beside a duplicated table, would bring back the drift this is meant to remove. Indexing by the enum value depends on the macro order matching the enum's declaration order. The enums are probably generated from the same lists, but I need to check that, and a `static_assert` on the array sizes would help.

A placeholder template cannot call a function, so the quoting has to move earlier. `derived_policy_fact` and `ruleset_product_mismatch` will store `quoted_form(...)` of their arguments in `Texts`, and the pattern just substitutes them. This changes what `Texts` holds. If anything reads `first` or `second` back out of an `EngineError`, it now sees the quoted form, and I still need to look at whether any such reader exists. The header comment should say which values arrive already in display form. Flag kind and capability come in display form, and rule names stay unquoted.

In the new `EngineError::text()`, the payload type decides the path. A `ContractError` or `CoreError` payload delegates exactly as before. A `Texts` payload fills the pattern with both strings. Anything else, the `monostate` kinds, returns the pattern verbatim. That last path is only correct if no argument-free pattern contains "{}". The `Contract` and `Core` kinds still need entries in the engine list so the indices line up, even though their patterns are never used. The single-value kinds pass an empty `second`, so `fill_error_text` has to tolerate receiving more values than placeholders. I need to confirm that, and also how it treats a stray brace. None of the current messages contain braces.

The removed switches each ended in a `return {};` fallback. The array lookup has no such guard. An out-of-range kind would read past the array, so the lists must stay complete.

The tests should pin every kind's `text()` byte for byte against today's strings. They should cover the em dashes, the quoted product names and policy key, and the unquoted rule names in `GuardedRuleNotEnforced` and `RuleVariantNotDeclared`. They should also check that each pattern's placeholder count matches the number of values its kind carries. And they should check that the table lengths equal the enum counts, so that a new kind without a message fails to build or fails a test.